Opening a serial port whose device name is absurdly long (far beyond any valid file name) reports that the port is in use by another program. It should report that the device does not exist, the same as for a missing device or a broken link, so users get an accurate error.

In SerialControl::abre, I decide that a device is missing only when QFileInfo::canonicalFilePath returns an empty string. A name far too long for the system probably does not come back empty there. It passes this check, and the lock file step fails instead, because the lock file's name cannot even be formed. That failure surfaces as "in use by another program". So I also ask the system itself with ::stat on QFile::encodeName of the canonical path. If the system cannot look the name up, for any reason, I throw ErrorSerie with kDispositivoNoDisponible and kTextoNoExiste, as for a missing device. This needs QFile and sys/stat.h included.

I prefer this to special-casing the lock file error, since that error really can mean contention. I also prefer it to a hard-coded length limit, which would guess at the system's own rules. The test in DispositivoInexistente points a port at "/dev/" plus 5000 'x' characters and expects kDispositivoNoDisponible. The existing cases, a missing node and a dangling link, should still give the same code.